When callfold reads a large input file, the user gets no sign of how far along it is, and a long run looks like it has hung. Reading from files should feed the tool's progress display so the user can see that work is advancing.

Right now `FileSource::read` forwards straight to `read_some` on its descriptor and returns the byte count. Nothing outside the source learns how many bytes have gone by, so nothing can drive a progress indicator. The byte source is the narrowest point where every chunk pulled from the file passes. I'm hooking a progress report in there, passing the count that `read_some` actually returned and not the requested `size`. That way short reads and the end of the file are counted correctly.

A zero-byte read at the end of the file will also report 0. The reporting function should probably accept that without side effects, but I still need to check that. If `read_some` throws, nothing is reported. `report_progress` comes from `common/progress.hpp`, which probably needs to exist or be extended alongside this. A test should check that the bytes reported add up to the file size across several reads.